The intake report classes, TIBIntakePrint and TISIntakePrint, each carry their own copy of the same plumbing: the gun-print pointer, the calc flags, the person data, the stored property list, a deleted copy constructor and assignment, and an identical PrintMain that builds the PDF, prints and shows it, and logs a failure. The only difference between the two copies is the class name in the log line. This duplication lets the two drift apart. The report classes should share that common part, keep printing and logging exactly as they do now, and keep their public interface.

Today TIBIntakePrint holds GunData, CFlag, FPData and a private m_props, and it forbids copying. Its PrintMain wraps the whole job in a try block: it builds a TQRVPdfEx for the page size, calls BuildReport with ReportSource::printDate(), prints, shows the PDF and returns true. On an exception it writes "TIBIntakePrint.PrintMain-" plus the message plus " ERR!" through KTErr_Write and returns false. TISIntakePrint has the same members and the same PrintMain, differing only in the name. BuildReport is the part that is really specific to each class.

I plan to move the shared state and PrintMain into a base class, TIntakeReport, declared in evaluation/TIntakeReport.h. Its constructor takes the class name as a string, along with the gun, flags, person data and properties. The name is what lets one PrintMain write the same log prefix each class writes now. BuildReport becomes a pure virtual in the base, and each class overrides it with the same signature. The copy deletion moves into the base as well. I keep IBValues and ISValues in the subclasses, because their types differ.

Several things have to follow. The header no longer needs PData, the calc-flags header, QRVPdfTypes or the forward declarations of TGunPrint and TQRVPdfEx, because the base header should bring them in. That needs a check. The .cpp files drop their includes of ReportSource, and the TISIntakePrint one drops KTErr as well. Code such as BuildReport still reads FPData, so the base has to expose it as protected or public under the same name. Other report classes may also fit the base, and that still needs a look. Tests should confirm that BuildReport output is unchanged for both classes, that PrintMain returns false on failure, and that the log text for each class keeps its own name.